A batch run can create the substrate, but a process list that goes on to spin coating, planarization, Moore-neighbourhood deposition or etching, or photolithography cannot be carried through unattended. These steps should run on the target volume exactly as they do when applied from their dialogs, and each should be recorded as that operation in the workspace. A step with a missing parameter, or a value of the wrong kind (text where a number is expected, a negative height, a mask given as text), should stop the run with a clear reason and leave the volume untouched. Otherwise a long list fails partway and is hard to diagnose.

Today the runner's per-step code only has a real handler for substrate creation, runCreateSubstrate. The engines for the other layer and mask operations already exist under Core/Operations, and the interactive dialogs call them directly. So the work is mostly wiring: for each of these step types, read its parameters through StepParameters, fail early if they are not ok, call the engine on context.target, and record the step with the operation code the workspace already uses.

The parameter names have to match the vocabulary exactly: Material_Id, Maximum Height, Minimum Height, Thickness, Depth, and the six mask keys. Deposition and etching differ only in the layer key and the engine, so I can share one helper that takes a flag. Photolithography needs its masks as bytes turned into a QBitArray, one bit per byte, set where the byte is nonzero, which is the layout the step dialog already stores. After running it, I clear both masks on the volume so a later step does not inherit them. That needs a mask-reading method on StepParameters that rejects a string. Spin coating records code 23, planarization 22, deposition 18, etching 19 and photolithography 20. The separate end-to-end check compares the runner against a reference that calls the engines directly with the same list.

For this test file I want counts worked out by hand rather than another comparison against the engines, because an engine and a runner can agree and both be wrong. A 4 x 4 x 6 box with two silicon layers is small enough to reason about cell by cell. Spin coating to height 4 fills two layers with material 11, so 32 cells. Asking for 99 should stop at the top and fill the four remaining layers, 64 cells. Planarization between 2 and 1 should leave one silicon layer of 16. Depositing 2 layers of material 4 gives 32. Etching silicon by 1 leaves 16. For photolithography I use silicon itself as the positive resist. Under an all-black top mask with an empty bottom mask, it is developed only from below, where silicon blocks it, so all 32 cells stay. With an open top mask, all of it goes. In every row the silicon count is checked too, and so is lastOperation on the workspace.

The failure paths matter as much as the success paths. A step given only one of its parameters must return failure code 1, and a 2 x 2 x 2 all-silicon volume must still have its 8 silicon cells afterwards. A type mismatch must return code 2 with a non-empty detail and also leave the volume alone. That means every parameter has to be read and checked before any engine runs. A half-applied step would be worse than a refusal.

For the invalid cases I cover three shapes. One is a text height for spin coating. Another is a negative maximum height for planarization, which a plain toUInt would silently wrap or zero. The third is a photolithography top mask passed as a QString instead of a QByteArray. An empty bottom mask with zero width and height must stay legal, because the open and covered rows depend on it.

ProcessData has to travel through QFETCH, so it probably needs a metatype declaration if it lacks one. I should confirm that before relying on it. The tests build steps with a small lambda over name and value pairs to keep the data rows readable.